A call tip for a function with many parameters, such as tn_wide, runs past the right edge of a narrow editor today. It is pinned to the text's left edge, so the later parameters stay out of sight. The tip should wrap after its commas onto further lines and stay wholly inside the editor's text area, so every parameter can be read. A tip shown above the caret should sit just above the caret's line, whatever its height.

Right now the tip is a single line as wide as its text. The placement tests expect a tip near the right edge to land at right - (width - 10) - 12. They expect a tip near the bottom to sit a fixed 20 above the caret, which only works for a one-line tip. The wide-tip test even asserts the tip is wider than the viewport and starts at its left x. So nothing ever makes a long signature readable. Once the tip lays its text out in wrapped lines, with later lines indented and a floor on how narrow it wraps, its height varies. Placing it above the caret must then be measured from its own height, caret.y() - 2 - height. Moving it left is simply right - width - 12, with no odd 10-pixel slack.

I will rewrite the expectations to match. For the wide tip I will assert that the viewport geometry contains the tip's geometry and that the tip is taller than three font lines. I will also assert that Text() still ends with "parameter59)", so wrapping drops nothing. The other placement branches, caret.x() + 8 and caret.y() + 20, stay as they are.